The size bound in the decoded planet sums test (DecodedPlanetSumsAgreeAcrossKernelsAndWithTheFormula) sits on a line longer than the rest of the code's width allows. It should be shorter. The bound it computes, and so the test's tolerance, must stay exactly the same.

In the loop over rows, the test adds up the formula's reference sums in long double. It also tracks `size`, the largest |a[i]| + |b[i]|. Both terms are cast to long double before `std::fabs`. The line runs just past the width the code otherwise wraps at, probably about 120 columns going by the comments. I want it shorter without splitting the expression.

The cast on b[i] can go and nothing changes numerically. `std::fabs` of a double is exact. The left operand of the `+` is already long double, so the double result is promoted before the addition. The sum, and so `size`, comes out bit for bit as before. I keep the cast on a[i] because that is what makes the addition long double. Dropping both casts would make it a double sum that could round. Wrapping the line instead would also work, but it is bulkier for a cast that does nothing. No test needs to change: the comparisons against `size` behave as before.